Under a map of space, both a flow in the first 3D view and an implicit surface get a mapped image in the second view. The code that builds that image exists twice, once in the implicit-surface builder and once in the flow builder, and the two copies are almost line for line the same. I want a single shared path for building a mapped companion, so that flows and implicit surfaces behave the same and any fix reaches both. There is no test today that covers either companion, and I want one.

Today the implicit-surface builder has a local AddMappedImplicitSurface, and the flow builder's AddMappedFlow does the same job. Each one gets the second view from set.views3D[1] and casts its context to ViewRenderContext. It gives up if that fails or if any of the three transform components is null. It then compiles copies of the three components into X, Y and Z and builds the mapped graph with nothrow new. If the graph can't be made, it deletes the three formulas. If AddCompanion3D returns nonzero, it deletes the graph. On success it calls MarkBoxRangesUsed(true). The only real difference between the two copies is which type gets constructed: ATransformedImplicitSurface or ATransformedDEPlot3D.

I'll move the shared steps into AddSpaceMapCompanion, declared in a new graphs3d/SpaceMapCompanion.h. It takes the set, the transform record, and a factory that turns X, Y, Z and the context into an A3DGraph*, or null on failure. I'm using a lambda factory rather than a template or a virtual hook because each caller only has to capture its own source (surface or source) and construct one type. The helper keeps every cleanup branch the old code had. AddMappedFlow keeps its own checks on kind 4, primed == 0 and a non-null ADEPlot3D. The check that the second view exists moves into the helper. The implicit builder still calls MarkBoxRangesUsed(primed == 1) afterwards, as it does now.

A test should set up a cylindrical map and then check four things. Building a flow adds exactly one ATransformedDEPlot3D to the second view. Its curve from (1,0,0) under y' = 1 lies on the unit circle. A vector field adds no companion. A sphere adds an ATransformedImplicitSurface as the second companion.